Every tracker data message makes the main form reposition each channel's value label and each sky-view number label. This happens even when the new position equals the current one. These messages arrive several times a second, so the window keeps repainting regions for no visible change. Labels that are already in place should cost nothing.

In SiRFTrackerData, each channel's value label is moved to the top computed by ValueTextTop from the bar's position, max and height. The matching sky label is moved to the icon's x and its y plus 4. Both moves are unconditional. A move to an identical spot still triggers a region update on the window, and an opaque label has its pixels copied as well. With tracker records arriving several times a second, that churn is wasted.

The code already guards other updates this way: the tooltip is only set when it differs, the icon and label are only shown when hidden, and the bar state is only changed when it differs from FBarStates. I follow the same pattern. For the value label only the y changes, because x is reused, so I compare value->y() with the computed top. For the sky label I build the target QPoint and compare it with pos(). I leave setText as it is. A test could check that an unchanged position triggers no move event, while a changed bar value or icon position still moves the label.